The paint-order test for the diagram surface covers background, grid, the element, snap grid and rulers, but it never turns on page lines. With the default paper size, a page boundary probably never crosses the small test view, so nothing checks where page lines sit in the painting order. I want the test extended so page lines are visible in the view. It should check that they are drawn over the background and grid but under the left ruler, at every zoom and scroll the test already loops over.

The test EverythingTogetherInPaintOrder sets up background, grid, snap grid and both rulers on one diagram and adds a block. It then loops over zoom 50, 100 and 200 and scroll 0 and 30, probing pixel colours to confirm which layer wins. Page lines are absent. With a normal paper size the first page boundary lies far outside a view a couple of hundred pixels tall, so enabling them alone would prove nothing. I need a paper small enough that a line lands in view.

I'll set the paper to 60 by 40 mm with 10 mm on every margin, which gives a 40 by 20 mm printable page. The four margin setters take the same value, so I'll call them through member-function pointers in a short loop. Page lines get a fuchsia solid pen so they can't be confused with the yellow snap grid, the blue grid tiles or the lime element. To find the expected horizontal line I convert 20 mm into units. That is 300 dpi with no printer, divided by 300/96, about 76 units tall. Then I map it through ClientToCanvas, so zoom and scroll are handled by the same code the other probes use.

At each zoom and scroll, the test first asserts that the line's y lies below the ruler height h and under 200, so a bad conversion fails loudly and not by chance. It then expects fuchsia at the x between two grid dots, which shows the line is above background and grid. It expects no fuchsia at half the ruler width, which shows the left ruler covers it.